The Composite glyph wizard dialog packs its controls too tightly. The "Select glyph set:" label and the set list crowd each other, and "Create Glyphs" is cramped on its button. The dialog should be widened a little and the controls spaced out so that every caption fits cleanly. This matters now because the dialog is about to be pinned down by a form layout test.

The form is 336 wide today. The label is 104 wide at x 12, and the list starts at 120 and runs 204. The OK button sits at 144 with width 96, and Cancel sits at 246 with width 78. Nothing is overlapping by coordinates, but there is little room: the label's text probably needs more than 104, and "Create Glyphs" needs more than 96 to sit comfortably. My plan is to widen the label to 120 and move the list to 136 with width 212. That ends at 348, which leaves a 12 margin in a 360-wide form, matching the left margin. OK moves to 154 with width 110, so it ends at 264. Cancel goes to 270, keeps its width of 78, and also ends at 348, so its right edge lines up with the list. The height stays at 96 and Details is left untouched.

The form layout test gets a "cgw" case that expects 360 by 96, the caption "Composite glyph wizard", and the five named controls. The test should check that each control falls inside the client area and that no two overlap. It also needs sample composite data so the list has something in it when the dialog opens.